The window is slow to start. Before it can show even the welcome page, it builds every form page of the notebook (pages 1 to 10) with all their controls. Most runs open on the welcome page only. The form pages should be built only when something first needs them, such as an opened document or a lookup of a control, so that the window appears quickly.

Right now the QtFormHost constructor walks FormPages() and calls BuildPage for every page with Index above 0. So every control, section header and layout exists before the first paint, even though start-up shows only page 0. I'll make the constructor do nothing. The building moves into an EnsureBuilt method that a built_ flag guards, so it runs once. I'll call it from the entry points that need controls: FindControl, and probably Controls too. WidgetOf also needs it, so WidgetOf has to drop its const, since it may now build. I'm keeping the whole build in one go rather than building each page separately. Conditional fields and colouring work across all pages, and a partly built host would make that harder.

The window also has to deal with an unbuilt host. RefreshNow applies conditional fields and colours when the edit page is active. It should skip that until Built() reports true. If it didn't, the idle pass would build everything anyway. The style sheet on each header also makes the build slow, so that needs a separate look. A test should check that start-up reaches its first paint without building any pages. It should also check that FindControl builds the pages on first use and finds the same controls as before.